When a fit is weighted, the residual plot still draws each pair's plain difference from the curve, so its points and zero line do not match the fit that was actually made. A 1/X² fit should instead show its weighted residuals, which are (y − ŷ)/X for that scheme. The rendered plot also needs checks that pairs carrying a σ get error bars reaching σ either side, with caps, and that the bars run along X when the model measures X (X = Ae^BY). Without these checks, regressions in weighted plotting would go unnoticed.

ResidualRange currently walks the first N pairs and takes each m_dDifference to set the vertical range. The residual plot draws the same raw differences. For an unweighted fit that is right. Under a weighting scheme, though, the fit minimised weighted residuals, so raw differences give the wrong scale, and the large-X points dominate a plot whose fit deliberately discounted them. I am making ResidualsToPlot the single source for both the range and the drawn points. When m_eWeights is not None and UsableFitState yields a state, it returns WeightedResiduals. Otherwise it falls back to the differences.

There is one edge case. If the weighted residuals come back with a count other than N, because the fit state does not line up with the document's pairs, I do not want a half-plotted mix. So the function marks the result weighted only when the sizes agree, and it otherwise builds the plain differences. N is clamped between 0 and m_pPairs.size(), which keeps a stale m_nPairs from indexing past the vector. The axis title elsewhere should switch to "Weighted residual" from the same flag. The bands also have to follow the weighting: a new observation's spread is divided by its weight at the input, and the absolute-σ case uses a normal quantile with unit scale. Those pieces live in the prediction code and are tested separately.

For the rendered test of weighted residuals, I don't want to call the same code I'm testing. So I recompute the 1/X² weighted line through kLinePairs in long double with the closed-form weighted normal equations, and take r_k = (y − a − bX)/X. The plot's vertical mapping is linear from min(0, min r) to max(0, max r) onto 1000..6000. Each point should appear in red at X pixel 2000 + 2000k. The zero line should appear in black at the mapped zero. Near tolerates a pixel or two, so double rounding won't matter.

The error-bar test sets σ = 1 on pair (3, 5.9). It pins red at Py(6.9) and Py(4.9), plus the caps 25 units to either side. It also checks that nothing red appears just beyond the bar at Py(7.2), so an overlong bar fails. Pair (2, 4.1) has no σ and must carry no bar. Whether bars already draw this way needs a look, but the test fixes the behaviour either way.

Switching to curve type 3 and refitting checks orientation. That model measures X, so the bar must lie horizontally: red at one X step (2000 units) right of the point at its own height, and none at the vertical position used before. This catches a bar that ignores the model's measured variable.